The units and coils commands can store a chosen row into a job file, but only to a named file. I want `-o -` to send the chosen job to standard output, as the report command already does for its PDF, so the result can be piped straight into another command. When that happens, the printed list must not get mixed into the job on standard output. Misuse should also say what went wrong: giving `--select` without `-o`, or `-o` without `--select`, should name the missing option, not just print the usage line.

Today RunUnits and RunCoils each keep their own static usage string, and the command table in the dispatcher repeats the same text. They reject bad arguments with one combined test: options not ok, not exactly one positional, or `options.has("--select") != options.has("-o")`. In that last case nothing sets an error on the Options object, so UsageError most likely prints only the usage line, and the user gets no hint whether `--select` or `-o` is the one missing. After a selection, WriteChosenJob hands the path to WriteJobFile and returns ExitCannotWrite on failure. That path is taken literally, so `-o -` probably makes a file named "-". PrintUnitList and PrintCoilList take no stream, so the list presumably always goes to standard output.

The cause is that writing a job has no notion of standard output, and the list printing assumes it owns standard output. I'll move job writing into a shared WriteJobForCommand in a JobOutput header, which RunNew also needs. It should treat "-" as standard output and keep the file path behaviour, with its error message and exit code, for real names. I should check that it keeps ExitCannotWrite there. WriteChosenJob then goes away, and StoreSelectedRow calls the shared function directly.

For the list, I'll give PrintUnitList and PrintCoilList a FILE* parameter. A small ListOutput chooses stderr when `IsStandardOutput(options.text("-o"))` is true, and stdout otherwise. Without `-o`, text() is probably empty, so the list stays on stdout as before. The listing functions and their callers need that signature change, including any other callers such as the spot commands, which I still need to look at.

For argument checking I'll rely on Options::expectArguments and Options::require. They set a readable error, and the new and report commands can use them too, which removes their hand-written "is required" loop and the separate ReportUsage. CheckListArguments wraps the pairing rule. If `--select` is present without `-o`, it calls require for `-o`, so the message names `-o`. If `-o` is present without `--select`, it names `--select`. I could have kept the inequality test and written the message inline. Going through require keeps the wording the same as every other command. The usage strings move into shared synopsis constants, so `--help`, the command table and UsageError can't drift apart. That means the dispatcher's table and the new and report commands change alongside.

Edge cases. With both options missing, the command only lists, as now. The positional check comes before the units check, so those errors keep their order. With `-o -`, the list and any "no match" text must stay off stdout; the early-return messages before listing still need a look. A file named "-" can no longer be written with `-o -`. A path such as `./-` covers that case, because `-o ./-` or the like still works.

Tests should check several things. First, `units JOB --select 0 -o -` writes a loadable job to stdout and puts the list on stderr. Second, the same with a real path still writes the file and prints the list to stdout. Third, `--select` alone and `-o` alone each exit with the usage code and a message naming the other option. The same cases apply to coils. A test should also confirm that the `--help` synopsis matches the usage error text.